The first right click on a τf or φ cell in the layer grid opens the right menu, but its entries are not usable when the edit box still stands in another column, such as the unit-weight column. Only a second click works. The menu should follow the cell that was clicked, not the cell the box is leaving. Its entries should be usable whenever that cell is in column 21 or 22 of a layer row. Users should not have to click twice to compute τf or φ for a layer.

At present `menTauf` and `menPhai` are set only in `cellPlaced`, which runs when the edit box moves to a cell. On a right click, `rightClick` moves the grid's current row and column and returns TauF for column 21 or Phi for column 22. The popup opens before the edit box follows, so the flags still describe the cell the box stands on. If that cell is layer 1's column 4, both flags are false and the menu opens with nothing usable.

I mean to pull the availability rule (column 21 or 22 on a layer row) out of `cellPlaced` into its own step that both callers share. `rightClick` then applies it to the clicked cell and also raises `menCalc`, since the click gives the grid the focus. I don't want `rightClick` to call `cellPlaced` directly. That would also recompute the command buttons (`comTauGanma`, `comCalR`, `comCalBpBu` and the rest) as if the box had already moved, and those should keep following the box. `cellPlaced` derives its τf and φ command flags from the menu flags, so the two stay consistent.

One edge case is a column-21 cell on a row that is not a layer row. Row 4 of the test table, probably the base, is such a row. `rightClick` still reports TauF for it, but the entries must stay unusable. Clicks outside the cells return early and leave the flags alone. The test places the box at (1, 4) before every case so the stale state is always present. It then checks the returned menu, the current cell, and whether `menCalc` together with the relevant menu flag lets the menu be used, with the coordinates shown when that last check fails.